Selecting a channel node under a digital module (KELM-8I8T, KELM-16I, KELM-16T) in the tree only shows an empty captioned group. There is no way to read or set an input's filter time or run a pulse count, and no way to configure or run a pulse output. The channel pages should offer those working controls, so channels can be operated from the main window.

Right now `TFMmain::BuildChannelPanel` builds each channel page as a bare `QWidget` with an empty `QGroupBox` inside. That group only gets its title set to "module:channel" when `ShowChannelNode` runs, and nothing on the page can send a request. The real input and output channel panels belong with the modules, next to the other module panels in `modules_`, where they share the master and the reply handlers. So the main window should stop building placeholders. `Pnl_Xi_type` and `Pnl_Yo_type` become typed pointers to the module set's `TPnlXiType` and `TPnlYoType`. `Gro_Xi_mode` and `Gro_Yo_mode` are taken from those panels, so the caption logic stays where it is. `BuildChannelPanel` goes away.

`ShowChannelNode` should reset the chosen panel to its defaults before showing it. It also needs a bound on the child index: the index is cast to a `uint8_t`, and a digital module has at most 16 channels, so any position below 0 or above 15 should return early. Models without channel panels now leave the current page as it is. A screenshot test should select KELM-16I DI0 and read its filter time and start a count, then configure KELM-16T DO15 as a pulse output and start a continuous run, checking that the pulse group shows. Pointer typing also lets tests reach the panels' buttons directly.